The application delegate currently covers only the notes, themes, currency rates, the clipboard, login items and the menu actions. Launching still leaves out several things. No note panel is created or shown, there are no global hot keys, and the screen-text capture is not available. A second launch does nothing useful for the first instance: its files should open there, and a bare launch should bring the panel forward. Quitting saves the notes straight away, so unsaved documents are lost.

The delegate should own all of these. It should fall back cleanly on sessions that are not X11. Quitting should first review unsaved documents and let the user cancel.

Today the delegate's launch runs a fixed sequence of steps that the tests pin by name. It begins with createNotesAndThemes and ends with connectActions and connectExit. The Environment carries the clipboard source, file revealer, autostart service and keyboard layout, plus the settings stores. quit() saves the notes and ends the event loop. In main, a first instance only calls listen() on the SingleInstance, so nothing acts on requests from later launches. Nothing creates the panel, registers hot keys or starts a capture.

I want every new platform dependency to come in through Environment, the way the existing backends do. That means a WindowSystem, a HotKeyService, a RegionTool and a TextRecognizer, each a unique_ptr, so the tests can inject fakes. In systemEnvironment the X11 window system and hot keys only make sense when the platform name is xcb, so they stay null elsewhere. A null hot-key service then means no global hot keys. A null window system should not force null checks everywhere. The constructor can replace it with a NullWindowSystem so later code always has one. The capture needs both the region tool and the recognizer, and if either is missing, screenCapture() stays null and captureText() does nothing.

The launch sequence gains createPanel and connectPanelCommands right after the notes exist. Later come createScreenCapture, createHotKeys, showPanel and registerHotKeys. Hot keys are registered last because their handlers refer to the panel and the capture. The accessors panel(), hotKeys() and screenCapture() return raw pointers that are null before launch, so callers can tell. The document controller is different. I create it in the constructor and give it a menu-bar builder that calls AppActions::fillMenuBar, so documents() is always valid and returns a reference.

Ownership needs care. The destructor currently deletes all children in order, but the panel writes its frame into the settings while it is torn down, and newer objects refer to older ones. I'll delete the children in reverse creation order. quit() changes meaning: it reviews the unsaved documents first, and Annuler in that review keeps the application running. Saving the notes and leaving the event loop happen only after the review passes. serve() hooks the SingleInstance so that a request carrying paths opens them and an empty one shows the panel. openRequested() takes an optional timestamp, probably for activating the window. main must call serve() before listen(), and after launch it must open the first launch's own paths, because the panel only exists once launch has run.

The tests need the expected step list extended in exactly this order. They should also check that fake hot keys are registered after launch, that captureText drives the fake region tool, that without capture backends screenCapture() stays null, and that quit honours a cancelled review. An end-to-end launch test should check that a second launch makes the first instance's window the active one.